The test for damaged and truncated FITS files is slow and vague. It rewrites a scratch file thousands of times with random damage and only asserts that "more than 100" inputs were refused. It also does not reliably hit the bug it was written for: a header that fails to parse after its END card used to leave the file mapped. I want a small, deterministic regression check for that exact case. It should confirm that such a file is refused with a FitsException and that no mapping of it remains, so a failure points straight at the cause.

Right now DamagedFilesGiveFitsExceptionsOnly builds a good image with forty extra float cards, DATE-OBS and BSCALE. It then runs 3000 rounds. Each round changes one to six bytes, all within the first two records, and truncates one round in four. Before writing, it deletes the file, because truncating a file that was just written waits for writeback. At the end it asserts only that more than 100 rounds threw and that mappingsOf(path) is zero. The comment names what it really guards against: a header failing after END once left its mapping behind. Everything else it does is indirect.

This has three problems. It is slow, because it does thousands of remove-and-write cycles. Its outcome depends on std::uniform_int_distribution, whose output for a fixed seed is not the same across standard libraries, so seed 99 does not give the same damage everywhere. And its assertions are weak: a threshold of 100 failures says little, and the mapping check only runs once, after the last round. If the leak only shows for particular damage, whether it is caught depends on luck.

So I will drop the random loop and add the one case that matters to FilesCutShortOrClaimingHugeSizes. That test already has `header`, `data`, `path` and a preceding check that mappingsOf(path) is zero. I take header + data and overwrite the last byte of the header block with 'x'. That byte sits in the padding after the END card, which I expect the parser to refuse. That is exactly a failure after END has been found, at the point where the file is probably already mapped.

I construct FitsIn with CardWarnings::kQuiet and expect a FitsException, then assert that mappingsOf(path) is zero again. The earlier part of the test has just opened and closed the same path with nothing left mapped, so a nonzero count here can only come from the refused header. One edge case I need to confirm is that the parser really rejects non-blank padding after END rather than ignoring it. If it does not, the throw expectation fails, and I would need to damage a byte it does check. I also rewrite the file in place instead of deleting it first. That should be fine for a single write, unlike the loop.

Without the fuzz test, the includes for <algorithm>, <filesystem> and <random> appear to serve nothing else. std::min, std::filesystem::remove and std::mt19937 were only used there, but I still need to grep the rest of the file before removing them. The helpers that only the deleted test used, such as floatCard, stringCard, setRegion and positionImage, may still be used elsewhere, so I leave them alone unless the compiler reports them as unused.